When the editor switches to another note, keys typed during the load or right as the note becomes ready sometimes come out of order. Some also land in the wrong place. This is worst when the next note is big enough to load from its own address and gets a new page widget.

Typed keys should reach the page in exactly the order they were typed, with the focus ending up in the new page. Otherwise fast typists lose or scramble text when moving between notes.

Today CompleteLoad emits SelectionStateChanged and DocumentComplete first and only then calls ReplayHeldInput. Anyone reacting to DocumentComplete can send keys that reach the page before the held keys, and a user's keystroke can do the same in that window. Replaying the held input before the signals go out means anything typed from then on queues behind what was held.

The big-note case needs more. A page from another address comes in a separate process with its own widget. Setting m_focusWanted and later calling m_view->setFocus in TakeFocusBack probably does not give the engine's new page widget the keys, because a focused widget alone does not tell that process anything. My plan is to let the engine focus the page it navigates to, but only while the user means to type there. I would add a WantFocus helper that sets m_focusWanted and turns on FocusOnNavigationEnabled. Request and FocusAtStart (when loading) would call it instead of setting the flag directly. TakeFocusBack would switch the attribute off again. Leaving it on all the time would steal focus from the tree when the user clicks a note there, and that click should keep the keys.

The test, typingAcrossALoadKeepsItsOrder, should cover a small-to-small load and a small-to-big load. The big row pads the body to 2500 KB so it goes through its own address. It types "A–M" while loading and "N–Z" from a DocumentComplete handler. Then it waits for the focus to reach the page widget and types "!". The first line must read exactly "ABCDEFGHIJKLMNOPQRSTUVWXYZ!first".